The browser window's status bar panels for text, verdict and progress get their accessible names from outside, by reaching into each panel widget. The status bar should own these roles so the names stay attached and screen readers identify the panels reliably.

Right now the BrowserControls constructor fetches `panel(1)`, `panel(2)` and `panel(3)` from `statusBar` and calls `setAccessibleName` on each one with the `StatusRoleText`, `StatusRoleVerdict` and `StatusRoleProgress` strings. That ties this class to the status bar's panel widgets. It also only works if those widgets already exist at construction time and are never replaced. If the status bar rebuilds or lazily creates its panels, the names are probably lost and nothing puts them back.

I'd rather give the status bar a way to take a role per panel index. It can then remember the role and apply it to whatever widget currently fills that slot. The other option is to keep reaching into `panel()` and re-apply the names after every rebuild. That spreads the bookkeeping across callers and is easy to forget. The indices 1 to 3 and the role strings stay exactly as they are.

The status bar class needs the new method. I should also look for any other places that set panel accessible names directly and move them over. Indices that are out of range, or panels not yet created, should be handled quietly rather than crash.

A test should check that each panel reports the expected accessible name after construction. It should also check that the name is still there after the panels are recreated.